At startup the program reads settings.ini and the site-wide settings file, works in the site folder, and opens an embedded database, all as the current operator. It never checks who owns these files and folders or who else can write to them. It should refuse to start when any of them, or a folder on the way to them, belongs to someone other than the user or root, or can be written by others. The stop message should name the entry, its owner and mode, and what to change. A lock file owned by another user that cannot be opened should also stop startup with a clear message.

Today `SiteStartup::takeLock` calls `PrepareSiteFolder`, keeps any exception in `m_prepareError`, and then acquires the instance lock. `PrepareSiteFolder` returns nothing. It makes the user folder and copies the site-wide file into settings.ini when settings.ini is missing. `runSteps` then goes on to the another-copy check and the rest of the steps. For an embedded database it goes straight to `CheckEmbeddedEngineMode`. Nowhere does it look at who owns the site folder, settings.ini, the site-wide file or the database file, or who can write them. The embedded engine runs as the operator, so a database file written by someone else can carry a connection trigger that runs with the operator's rights. The same holds for a settings file that points the run at such a database.

The rule I follow is the ssh one. An entry is used only when it, and every folder on its way, belongs to the user or root and nobody else can write it. Shared sticky folders above it are allowed. The check itself lives in the new trust helper, `UntrustedEntry`. `PrepareSiteFolder` now returns a `TrustProblem` when the site-wide file fails that check, and in that case it does not copy the file. In `takeLock` I turn that result into an untrusted stop. If there is none, I check the site folder as a folder and then settings.ini as a file. The first problem becomes `m_untrusted`. When it is set, `takeLock` returns the current lock state without acquiring the lock, so nothing gets created in a folder someone else may have prepared. An exception from preparing still goes to `m_prepareError` as before, and the folder and settings checks still run after it.

At the top of `runSteps`, after `takeLock`, an untrusted stop ends startup through `stopWithSettings`. I should check that `stopWithSettings` does nothing harmful when settings.ini itself is the untrusted entry, because it probably reads the file for the details. Next, if the lock reports `InstanceLock::State::Foreign`, startup stops with `ForeignLockText(m_lock.path())` and the lock's error text. A lock file held by another user that we cannot open may mean another copy is running, so going on would be guessing.

For the embedded database, I first resolve a relative database folder against the site folder. The program works from "/", so a relative path would otherwise be judged against the wrong place. The concatenation assumes `m_site.folder` ends with a separator, which I should confirm in `LocateSite`. The database file is then checked before the engine-mode check, so an untrusted database is never even looked at by the engine.

All four cases use one `UntrustedStop` builder rather than four hand-written messages. It takes an `UntrustedWhat` for the subject's name, the path, and the problem. The message names the entry, the faulty path, the reason and `ownerAndMode()`. The advice depends on the kind of fault: replace a link with the real file or folder, or chown to the user or root and chmod go-w. The header gets the declaration, the enum, `ForeignLockText` and the `m_untrusted` member.

Tests should cover the following. A site folder writable by the group or others stops with the folder named and no lock taken. A settings.ini owned by another user stops. A site-wide file that fails the check is not copied, and its stop is reported. An untrusted database file stops before the engine check. A relative database folder is resolved under the site folder. A link gets the link advice, not the chown advice. A foreign lock produces the foreign-lock stop instead of the another-copy message.